Plugins that the program generates can have source lines too long for the AMX Mod X 1.8.2 compiler. That compiler reads a line 510 bytes at a time, counting its line ending. A longer line makes it fail with error 075 or hang. Long titles and labels should be cut to what such a line holds, and long entry lines should be broken so they still compile. The in-game menu byte tests should then describe the menu the player actually sees, not the full typed text.

Today the menu byte cases fill the 1023-byte menu buffer with a single long title: 561 Latin letters give 1022 bytes and 560 give 1023. Another case puts a megabyte of "ж" in the first label and expects the buffer to fill to 1023. These cases assume every typed letter reaches the plugin. Once the generator cuts each text to the most a 1.8.2 line holds, a title that long no longer survives. The megabyte label also stops filling the buffer, so these expectations would be wrong.

I want to keep testing the buffer-full edge where formatex takes back a partly written "В". To do that I spread the length over the title and the first label: 300 x's of title plus 273 or 272 x's of label. That is long enough to reach the buffer's end, and each text is presumably short enough to escape the cut. A small helper, withTitle, sets the title on top of an existing change, so firstLabel stays reusable. The 1022 and 1023 results should stay as they are, and the comment about the 1016 bytes before the exit line still applies.

For MegabyteLabel, the expected count becomes the untouched menu, minus the default first label's bytes, plus the label as it is kept. That kept label is mostTextBytes / 2 letters of two bytes each, so the count rounds down to whole letters. I read that limit from the plugin's description in thisProgramsPlugin() rather than hard-coding a number. That way the test follows the limit if it changes. This needs the plugin_description.h include.